Every benchmark source builds its own test database by hand and ends with its own identical main that starts a QCoreApplication and runs Google Benchmark. The availability benchmark and the season pricing benchmark each repeat the same steps: make a temporary directory, create and upgrade the schema, open it through a Context, load captions and parameters. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. The wanted outcome is that benchmarks share one way to get a ready workstation database and one program entry point, so each suite contains only its fixture data and measurements.

Right now the availability benchmark's Fleet class owns a QTemporaryDir and an rvh::Context. Its constructor opens a raw rvh::Connection on a file in that directory, runs rvh::updateDatabase, closes it, calls context.openDatabase and loadCaptionsAndParameters, and only then seeds kItems vehicles with kHiresPerItem bookings each inside runInTransaction. BM_ListAvailability reaches the connection through *fleet().context.gConnection. The season benchmark does the same setup inline in BM_SeasonIncl. Each file also defines the same main. When several of these sources are linked into one benchmark binary, the duplicate main definitions would probably collide, and every new suite copies the setup again.

I plan to move the setup into a shared BenchWorkstation that exposes a public context and a db() accessor returning the workstation's rvh::Connection. Main goes into its own small source that keeps the QCoreApplication, since the database drivers need a Qt application. Fleet then inherits from BenchWorkstation instead of holding the directory and context itself. Inheriting suits Fleet because the base is fully constructed before Fleet's constructor body runs, so the schema and parameters are ready before the seeding starts. The season benchmark has no fixture class, so there composition fits: it builds a BenchWorkstation locally and keeps a reference to workstation.context, which it still uses further down.

Inside Fleet's constructor I bind a local rvh::Connection& to db(). I cannot keep the local name db, because it would hide the inherited db() member, so I call it connection. This means reindenting the ExecuteSql calls. The SQL text, the item codes, the booking dates and the final UPDATE that marks bookings as 'P' where BookingNumber % 3 <> 0 all stay exactly the same, so the measured workload does not change. BM_ListAvailability switches to fleet().db(). The includes for Context.h, DataAccess.h, DatabaseUpdater.h, QCoreApplication, QTemporaryDir and <memory> are no longer needed here.

The temporary directory's lifetime needs attention. It used to be a member declared after context, so it was destroyed before the context's connection closed. With the base owning both, that ordering becomes the base's job. The fleet() singleton still outlives the benchmarks. The other suite that uses QTemporaryDir directly for its row-reading benchmark keeps its own directory and only loses its main and its QCoreApplication include. The build has to compile the new main source and the BenchWorkstation source into the benchmark target, probably as a single executable. I still need to check the build file for that.

For verification, the benchmark binary should build with exactly one main and list BM_ListAvailability, BM_SeasonIncl with both arguments, and BM_ReadRows. A quick sanity check is that ListAvailability over the May 2024 period returns the same result it did before, which shows the fixture seeds the same data through the shared workstation.